When a board's reply to a table query drops an entry line, the lone "410 OK" that remains is taken as the end of the table, and the ARP or NDC listing comes back silently short. The walk should ask that index once more before it treats the table as ended. It should also handle timeouts and a lost port the same way as the other board steps.

Today TableWalk sends "pid net0 ioctl get <table> <index>" through m_link.channel(). It ends the table as soon as "410 OK" arrives with no entry lines before it. But a lone "410 OK" is also exactly what a lost entry line leaves, so one damaged reply cuts the walk short. The walk also wires its own onTimeout and onPortLost lambdas and calls channel().End() by hand in several places. ValueQuery, IspTransfer and ChallengeLogin are moving onto a shared Chain base with Send and OnTimedOut/OnPortLost overrides. I am moving TableWalk onto Chain privately as well, so those explicit End() calls and lambdas go away. Whether Chain ends the channel itself is something I still need to confirm.

For the retry I keep an m_askedAgain flag, reset in Start. When "410 OK" comes with m_linesThisQuery at zero and the index has not been asked again yet, I set the flag, re-Query the same index and return Done. Otherwise the flag becomes whether this query was empty, so a second empty answer ends the table, and a query that got entries clears the flag. A test should check four things: one dropped reply still yields the full table, two empty answers end it, the flag does not leak into the next Start, and the 256-entry cap still holds.